Several tests in this file do not match the project's formatting style. The folder-name separator cases are packed several per line. The expected error text in the refusal test concatenates a generated string in the middle of a line. The insert-result code table has uneven column alignment. A formatter run over the file would rewrite these spots, so they show up as noise in unrelated changes and in format checks. The file should be brought into line with the formatter's output without changing what any test checks.

The tests behave correctly as they stand. Only the layout is off. In the TitleSeparator test, the cases array puts five initializers on one line and two on the next. That is not how the formatter lays out a braced list once it breaks, so I plan one case per line. Each case pairs a name such as "$$Front", "Back$$" or a 25-character run of 'x' around "$$" with an expected message number from 91 to 96. Every pair stays exactly as it is and only its placement changes.

In the RefusalsAreAppendedToTheErrorList test, the expected string is built from adjacent literals plus a `std::string(41, 'L')` joined with `+` in the middle of a line. The formatter breaks around binary operators in a wrapped expression, so each `+` ends its line and the generated string and the following "\n" literal each go on their own line. I have to be careful here. The "\n" and the next literal, which carries the Japanese error text about the 40-character limit, must stay adjacent so they still concatenate at compile time. The resulting string then stays byte-for-byte identical. I must not touch the full-width spacing inside those literals.

For the ReportInsertResult codes table, the formatter aligns array-of-struct columns. The single-digit negative codes need an extra space so they line up with entries like {-12, 331104}. No value changes.

No other file needs to follow from this. The test assertions remain the proof. They should pass unchanged before and after, and a formatter check over the file should report nothing afterward.